The history window benchmark only times opening the window over one log of a hundred thousand checks. The number means little on its own: nothing says how close it is to the least work the window must do, and nothing measures the memory the open window holds, which matters as logs grow. I want the opening measured at the usual size and at a larger log, beside a baseline that reads the same rows into the same lines, sorts them the same way and shows them in a plain list. Both should report lines shown, heap held and bytes per check.

Today BM_HistoryWindowOpens opens Relato through platform::Forms::show, lets events settle, records ListCount, then closes it with timing paused. It takes no argument and uses whatever database folder is current. It keeps its own settle helper. The three benchmarks on the open window, the filters and ListaCompleta_Click, go through timeOnOpenWindow and also do not say which folder they use. So the only figure is a time for one unnamed size, with no memory measure.

Work elsewhere is meant to make this path faster. The record set now packs each cell straight into its chunk and reads a row's cells in one pass through cellsAt. historyOrder sorts on a sixteen-letter folded key instead of stable_sort over indices. Without a floor to compare against I can't tell whether the window is still far from the least it could cost, or whether the remaining time sits in the view. So I want an anchor that does only the required work and runs with the same arguments. It opens the same file, KX41.MDB in the benchmark folder, with the SQLite C API, read-only. It selects the seven columns the history uses in rowid order, quoting "Index". It builds each line with LinhaHistorico so the text is identical, and sorts with history::sortHistoryLines so the order is the same. It adds the lines to a QListWidget with uniform item sizes, then shows it and lets it settle. A plain widget with uniform sizes is about the cheapest way to show that many strings in Qt. Building a lighter model of my own would be a second implementation to maintain, not a floor.

Memory is the other half. I measure heapInUse after a settle with timing paused, and again once the window or list has been shown. The difference is reported as heap and as bytes per check. The anchor clears its QStringList after handing it to the widget, so its heap figure counts only what the list keeps, as the window's does. Both benchmarks take the row count as their argument. They run at kBenchLogRows and kBenchLargeLogRows, choosing the folder with useBenchFolder or benchFolder. The lines counter on each side should match, which is a quick check that the anchor reads what the window reads.

The shared pieces move into BenchSupport.h: settle, heapInUse, and the folder helpers with their row constants. That way the other benchmark files can use them too, and the local settle here goes away. The filter and full-list benchmarks don't take an argument, but now that the folder varies they must say which one they need. So timeOnOpenWindow first selects the hundred-thousand-row folder, and its comment says so.

Edge cases: if the folder can't be prepared, the window benchmarks skip with an error rather than timing nothing. If prepare fails in the anchor, I report sqlite3_errmsg, close the handle and stop. The bytes-per-check division is guarded against zero rows. I read text through sqlite3_column_text with sqlite3_column_bytes so the UTF-8 length is exact and NULL comes back empty. Deleting the list and closing the window both happen with timing paused, followed by a settle, so deferred deletes don't leak into the next iteration's heap baseline.

What a run should show is equal line counts for the anchor and the window at each size, and the window's time and heap per check next to the anchor's. The larger log matters most for the sort and packing changes. The filter benchmarks should keep their meaning since they stay pinned to the same size as before.